The fuzz harness feeds every newline-separated line of an input to both the request and answer checkers. Inputs made of hundreds of short lines therefore cost milliseconds per run and slow fuzzing down. Each input should exercise only a small, bounded number of lines, so runs stay fast without losing coverage.

Today LLVMFuzzerTestOneInput wraps the bytes in a QByteArray, splits it on '\n', and calls checkRequest and checkAnswer on every resulting line. Neither checker appears to carry state from one line to the next. Processing line 500 therefore reaches nothing that line 1 could not reach on its own. The only effect of long multi-line inputs is that execution time grows with the line count. The fuzzer can keep growing inputs that way without finding anything new.

I'll cap the loop at a small fixed count, four lines, held in a named constant with a comment explaining why. I index into the split list and bound the loop by std::min of the list size and the cap, which needs <algorithm>. Inputs with fewer lines, including empty ones (split still yields one element), behave as before. I could instead drop inputs above a byte size, but that would also throw away long single lines that the parsers might need. A quick check should confirm that a many-line input only reaches the first four lines.